In page layout, a narrow text column breaks a name into several lines even when a neighbouring column has a wide share and holds only short codes, leaving most of its room blank. The accounts index shows this: six-digit keys sit in a wide column while account names wrap beside them. A text that fits on one line should stay on one line when columns without words have spare room beyond their widest cells. The table must not grow, turn to landscape or cut anything because of this. The existing tests should still exercise line breaking, and a new test should cover this case.

Today `Note` handles a text cell that is not a whole token by setting `words_[i]` and moving on. It never measures that text. Figures, dates and codes are measured into `whole_`, and that feeds the floor each column keeps. So a column of words gets only its share of the page, limited below by the 12-letter floor. A column that holds only codes keeps its full share, however short the codes are. With shares of 18 for the key and 6 for the name, a 24-letter name breaks while the key column stays mostly empty.

I want to measure a line of words too. I'll keep the widest such cell per column in a new `longest_`, in the line font, with the same margins and grid line as other cells. `ColumnFloors` resets it beside the other vectors. A wider text than before has to count as a change, the same way a new word column does, so that the widths are recomputed.

I could instead treat word cells like codes and let them raise `whole_`. That would make every long name a hard floor, so tables would widen, turn landscape and squeeze other columns. The header promises that only figures wider than the page push past the edge. What I want is a redistribution inside the width the columns already have. After `FitColumns` settles, a new `Lend(need)` step works out two amounts. Each word column wants `longest_ - width`, floored at zero. Each other column can spare `width - need`, also floored at zero, and this includes figure columns beyond their figures. It then moves `min(want, spare)` across, in proportion on both sides. The total moved in equals the total moved out, so `TableWidth()` does not change. The landscape and give-way check after it then sees the same table width it saw before. Because the amount moved is at most the spare room, no lender drops below its need. Because it is at most the want, no borrower grows past its longest line. When nothing is wanted or nothing is spare, the step returns without changing anything.

Some edge cases follow from this. A word column whose text already fits wants nothing, but it still never lends, because notes may grow on later rows. A column with no cells at all does lend. A text longer than the page takes what room there is and still breaks, which is the behaviour I need to keep.

That last point affects the existing tests. Several of them relied on blank notes columns or wide "#" shares that would now lend their room and quietly stop the breaking they check. I'll put words in the notes cells so those columns count as word columns, shrink the "#" shares to 1, and make the long name 120 letters so that it exceeds the page, not just its column. The comments change to match, including the recomputed shares of 54 characters.

The new test follows the accounts index: a key column with share 18 and a name column with share 6, one row. It should pin down three things. The 24-letter name is drawn as a single text at least 250 units wide. The key keeps at least 60 units. No text's left edge goes below zero, which shows the table did not grow. The header comment should also say that word columns take the room of columns without words.